When stock is loaded or unloaded, other open windows that show items or warehouse movements do not learn of it. They keep showing old quantities and movements until someone reloads them by hand. Also, when writing a movement fails, the cause is not kept, so a busy database can be reported as a generic database error. Stock bookings should tell the rest of the program which rows changed, and a failed write should report the right reason.

Today fnWriteMovements inserts one row per movement into MovementsTable and simply returns false when an insert fails. Nothing records the error. In fnBook, the `failed` lambda picks Busy or Database from the error it is handed but does not record it either. When the movement write fails, fnBook passes `db.lastError()`, which is the connection's error and probably not the failed insert's. So a lock during the insert can come out as the wrong refusal. Other windows are never told that the item row in tblVociDiMenu or the movements changed. The other data paths are gaining ChangeNotifier::fnNote calls after each successful write and fnNoteFailure on errors, so this module should follow the same pattern instead of keeping its own way.

In fnWriteMovements I will note the failure with the query's own error and an "INSERT INTO" label. After each successful insert I will note the change with the key the loop already uses (`keys.at(i)`). In fnBook, `failed` will also note its error. After the item update succeeds, and not on the ItemGone path, I will note tblVociDiMenu with `movement.item`. When the movement write then fails, the refusal will come from fnLastFailure, which fnWriteMovements has just set. I still need to check whether notes made inside the transaction are dropped on rollback. A test should check that a booking reports the item key and the new movement keys. It should also check that a failed booking reports nothing, and that a lock during the insert gives Refusal::Busy.